Label layouts are loaded from the database and their numbers are trusted as they are. A stock size, a field coordinate or a font size that is NaN, infinite, huge or negative still loads, and the sticker is then drawn off the sheet or not at all, with nothing in the log to say which value was bad. The same applies to the column distance used when printing into sheet columns 2 and 3. Such numbers should be refused at load time. The run should fail the way it already does, and the error log should name the column and the value.

Today `readStock` takes `height` and `width`, and `readRecord` takes `xl`, `xr`, `yt`, `yb` and `fontsize`, all through `requiredDouble`. That function covers only presence and conversion. A `fontsize` of 5000, an `xr` of infinity, or a text "nan" that converts to NaN all reach the layout table unchanged. The print run's `columnOffsetFor` is much the same: it refuses null or non-numeric `rcol` values and accepts any number.

I want one range check that everything uses. `checkedRange` takes a value, a name, bounds and a source, and throws a `PlacardError` with number 6 and the text "Value out of range: name = value". I'll write the condition as `value >= low && value <= high` rather than rejecting values outside the bounds. That way NaN fails both comparisons and is refused without a separate `isnan` test. `checkedInches` adds the null (94) and type mismatch (13) cases in front of it, with the null wording `columnOffsetFor` already uses. The print run can then call it for `rcol`, so both functions need to live outside the anonymous namespace and be declared in the header. I'm not clamping, because quietly moving a field onto the sheet prints a wrong placard that looks right.

The bounds differ by column. Coordinates are allowed anywhere in ±`maxInches`, and the tests treat -100 and 100 as the edges. `fontsize` runs from `minFontPoints` to `maxFontPoints`, which the tests take as 1 and 1000. Stock `width` must be in 0..`maxInches`. Width 0 has a special meaning: `height` is then a paper size code, so it must lie between 1 and `maxPaperSizeCode` and also be a whole number. A code of 2.5 is refused with its own message, which still begins "Value out of range: height =", so the log format stays uniform. When width is non-zero, height is inches from 0 to `maxInches`. Because the meaning of height depends on width, width has to be read first.

Logging takes some care. `requiredInRange` logs the refused value before rethrowing, so the line that `LoadLabels` probably writes afterwards ("Error in LoadLabels: …") can be traced to a column. I believe `core::LogError` appends details of the exception currently being handled when it is called inside a catch block, which would clutter this line. So I copy the error into an optional, leave the handler, log only the description, and then throw the copy. For the paper size case I build the message and log it before throwing, for the same reason. Whether `LoadLabels` still returns -1 and leaves the caller's table untouched on a throw needs a check, but the tests expect exactly that.

Edge cases to pin down: NaN stored as text in both "nan" and "NaN" spellings; "-inf" as text; true infinity; 1e308; values just past each bound (-100.5, 1000.5, 0.5, 0); and the exact bounds, which must load with an empty log. For each refusal the log should have exactly two lines. The first names the column and the value as `QString::number` prints it, for example "nan", "inf" or "1e+308". The second is the LoadLabels failure line.

A parameterised test that updates one column on the company copy of the defaults covers all of this. The print run needs its own test showing that an absurd `rcol` now fails through `checkedInches` instead of placing a sticker off the sheet.